Today the registration only writes the form types' open commands. Nothing registers each form extension's file class or that class's display name. The shell therefore doesn't know our document types. The fix must not take an extension from another program that already holds it.

Right now the manager's registration writes each type's open command in RegisterOpenCommand and keeps a per-extension version under the lower-cased extension key in ClassesRoot. Neither of these points the extension itself at our class. So I want a step that walks kShellFileTypes and skips any type without a template. For each remaining type it reads the default value of the lower-cased extension key. If that value is empty, missing, or one of our own ids (isOwnFileTypeId), it writes type.fileTypeId as the extension's default and type.fileTypeName as the class key's default. If another program's class holds the extension, I leave both keys untouched rather than taking it over. Lower-casing keeps this consistent with SetFileTypeVersion.

The step writes one value per extension and class, so callers should wrap it in the new batch() so all of it goes through one registry write. Tests should pin down four cases: a fresh registry gets both values; a foreign holder keeps the extension and no class name is written; our own id gets refreshed; types without a template are left alone.